Two gaps in `vu`. When standard error's reader goes away, as in `vu prog.vu 2>&1 | head`, the run can still exit with success even though part of the log was lost. A report file such as `--log` may also be pointed at a data set the program will write, which can empty that data set. Both should fail instead.

In main, the listing on standard output already raises the exit status to 2 when its flush fails and no listing file was given. The log has no such check. When no `--log` path is given, the log goes to std::cerr, and a flush failure there passes unnoticed. So after the listing check I check `line->zLogPath.empty() && !std::cerr.flush()`, and on failure take `std::max(exitStatus, 2)`. That keeps a higher status and lets a lower one rise. I am using std::max because I haven't checked that raised_status behaves the same way in every case.

The check on report paths is also renamed. report_input_fault becomes report_data_set_fault, and it now uses rt::known_data_set_files, which includes OUT=, OUTITER= and similar outputs whether or not the file exists yet. The usage-error message and the exit code at the call site stay the same. Tests should cover a `--log` given as an OUT= file, and a closed stderr pipe giving exit status 2.